The client's scripted mode can open a module, click buttons and take a screenshot. It cannot open a popup menu or capture the whole main window. We need both from the command line so that automated screenshots can show menus, such as the system menu's new switch-user entry, and full-window views.

ParseClientOptions already reads --user, --password, --open, --param, --print-opened, repeated --click, --screenshot and --bank, and it passes Qt arguments like -platform through. The ReadsEveryOption test checks each of these fields on ClientOptions. I'm adding two user-facing flags. The first, --popup-menu, takes an integer, probably the index of a menu-bar menu to pop open before the screenshot. The second, --whole-window, is a boolean that makes the capture cover the entire window instead of a single widget. Both go on ClientOptions as popupMenu and wholeWindow.

I'll widen the existing test rather than add a new one. It should check that "2" becomes the integer 2 and that the bare flag sets wholeWindow to true. Placing both before -platform also shows that the Qt argument still passes through. The parser needs matching cases, and a non-numeric --popup-menu value probably should set error. The scripted runner then needs to act on the two options, and that still needs a look.